The tests capture log output in several separate, hand-written ways. The item-tree test doubles carry their own line recorder. Another helper header has a near-identical capture class. Several fixtures install a bare listener and save and restore the level and listener themselves. These copies drift apart, for instance one offers a prefix count and another a prefix check. I want a single shared log capture that all tests use. That way a fix or an added query lands once, and every test sees the same behaviour.

Right now the test-doubles header defines LineRecorder. It is a LoggerEventListener that swaps itself in as the listener, sets the requested level (LOG_DEBUG by default), and restores both in its destructor. It offers count, has, countPrefix and clear. Another header holds LogCapture, which does the same job but has hasPrefix in place of countPrefix. The Speedometer, Data and Log fixtures each roll their own RecordingListener and SetUp/TearDown bookkeeping. I'm moving the capture into one shared LogCapture.h. The old helper header becomes a forwarding include so the tests that still include it keep compiling. In the test doubles I drop the class along with the algorithm and misc/Log.h includes, and leave `using LineRecorder = LogCapture`. That keeps the item tests source-compatible without a rename sweep.

One edge is countPrefix. The only user I've found is the MarkerBitmap allocation-failure test. Rather than carry the method into the shared class, I'm switching that test to an exact count of the full line with the size 2305843009213693952. That also pins down that the size is printed in full and not cut to 32 bits. The fixtures that held the capture as a member now rely on member destruction order. In DataTest, TearDown still frees m_data before the capture restores the logger. In LogTest, TearDown still turns off file logging and closes the file. The MarkerBitmap and Volume tests can name LogCapture directly.